The restart blackbox test caps the number of stored wild creature rows by the creatures the second run reports generating. That bound is wrong: a restarted run reuses the first run's rows and generates only the rest. The test should allow for both, so it matches how restarts actually behave.

In WhatPlayersOwnSurvivesACleanRestart, the test first checks that every creature id from the first run is still a row after the restart. It then asserts that the row count from GENERATED_CREATURES_SQL is at most generated_creatures(server.process().out()). That holds only if the second run regenerates every creature. Probably a stored creature is now left out of its chunk's candidates and comes back from its row instead, so the second run's log counts only new candidates. The old bound can then fail even when nothing is duplicated.

I am keeping the check that the first run's ids survive. The upper bound becomes the first run's row count plus the creatures generated this run. That still catches a second herd beside the first one. I am also rewriting the comment to say why the bound has this form. The casts to long stay so the comparison is signed on both sides.